The shape table in the matrix-multiply summation-order test has uneven column padding. The first row is spaced differently from the second, so the braced triples do not line up. This makes the sizes harder to scan and is likely to be flagged by the formatter. The entries should line up in columns, and the test's behaviour should stay the same.

In EveryEntryKeepsItsOwnSummationOrder, the shapes array lists m, p, k triples over two lines. The first line pads its first and third elements to a narrower width than the second line does. For example, {1, 1, 1} is followed by three spaces, while {60, 60, 60} below it is followed by one. The columns therefore drift apart. I only want to change whitespace so that each triple in the first row starts in the same column as the one beneath it, which is what the formatter's aligned-initializer layout would produce.

The values themselves stay as they are: {1,1,1}, {3,5,2}, {9,17,7}, {17,33,260}, {60,60,60}, {8,16,513}, {100,3,300}. The comment says they are chosen to fall off tile and block boundaries with depths over one block, so I must not touch any number or the order. I am not reflowing onto more lines, because two rows already fit. No new test is needed. The existing test should simply build and pass unchanged for every kernel returned by SupportedKernels.